The Sound Breeder can only take parents from the current sound library or the editor, and its children can only be kept back into a library slot. Musicians who have built up a sound catalogue cannot search it for a parent, and cannot keep a promising child there without first overwriting a library slot. The breeder should let the user find catalogue sounds by name, add one as a parent, and keep the heard child straight into the catalogue, marked as coming from the breeder. When no catalogue can be opened, the window should work as before.

Today the breeder's context carries the library, the cable, the history and the locks, plus callbacks for the keyboard. Parents come from cmbLibrarySound or the editor's sound, and the only way to store a child is btnKeep into the slot chosen in cmbKeepSlot. The window has no way to reach the sound catalogue, so nothing in it can search or write there. That is the whole gap: it is missing wiring, not a bug in breeding.

I give BreederContext one more member, a function that returns a SoundCatalogue pointer. I use a function and not a plain pointer because the main window opens the catalogue on first use (OpenedCatalogue), and it may fail. An empty function then means "no catalogue", and the window simply does not build the catalogue row. Every aggregate initialiser of BreederContext needs one more slot. The main window's RunBreeder, the cable-timing harness and the screenshot program all need it. The existing test fixture also gets a lambda returning its own catalogue member, which stays empty unless a test opens one. Although that catalogue is null by default, the fixture's function is set, so the older tests also get the catalogue row.

When the catalogue is present, I add a find field, a combo of the names that match, and an Add button under the parents. I also add "Keep in Catalogue" beside the keep slot. Typing in edtCatalogueFind runs a catalogue search on the text and fills cmbCatalogueSound. Add puts the chosen sound into the history's parents. Keep in Catalogue stores the heard child with "Sound Breeder" as its source file. The file also needs the catalogue header. I need to check how the child's name is formed. I expect "Deep Bass 1-1" for the first child of one parent, and I should confirm this against the naming code. I should also confirm how the search fills the combo when the text is empty.

The new test opens a real catalogue in a QTemporaryDir with two sounds, "Deep Bass" and "Bright Lead". Typing "bass" must leave exactly one entry, Deep Bass, and a case-insensitive match is implied here. Adding it must give one parent equal to the stored record. After Breed, pressing key 1 and then Keep in Catalogue must raise the count to three. A search for the child's name must find one sound whose first source file is "Sound Breeder".